Form cell positions and cube numbers are plain integers throughout, so one can be passed where the other is expected, or a raw number used to index a form, and nothing catches it. Mixing them up should fail to compile, while counting and validating tasks keeps the same results.

SolvableShape counts the filled cells of the form by walking x, y and z within FormWidth, FormDepth and FormHeight and indexing task.form.Cells with FormCellIndex(x, y, z). That count then feeds the checks against the cube count, kMaxFormCells and EmptyCells. Once FormCellIndex yields a distinct index type instead of an int, a bare subscript on Cells no longer fits. So I read the cell through the form's accessor that takes that index type. Unwrapping with .value() at every call site would compile too, but it would throw away the checking the type exists for. I keep unwrapping only where a solution's plain cubeAt array is indexed.

The loop bounds and the later checks stay exactly as they are, so the count must not change. Every other place that indexes form cells, such as FormCellCount, ListFormCells and the test helpers, has to move to the accessor at the same time. Cube indices in validation results become typed too, so tests compare against CubeIndex values, and "no selected cell" gets a named constant instead of 0. The tests mostly need to build and keep their expectations, including that a cell set past FormWidth is not counted.